Row and band remapping spread work across threads by handing out pieces from one shared counter or a plain parallel loop. Neighbouring pieces end up on different threads, which hurts locality, and every grab contends on one atomic. Each thread should mostly work through its own contiguous stretch, while still balancing the load at the end.

In remap_by_rows, every worker pulls the next piece from a single std::atomic<int>. Consecutive pieces therefore interleave across threads, so rows that share source data are likely sampled by different cores, and all workers hammer the same counter. remap_by_grid simply hands each band to SAT_parallel_for, so how bands are assigned there is decided by the pool. I want a small helper that cuts [0, n) into one contiguous run per worker, each with its own atomic next and a fixed end. A worker drains its home run first. After that it steals from the other runs in order, taking one item per fetch_add, so uneven rows still balance out.

Edge cases: runs is clamped to at least 1 and n to at least 0, and the bounds use int64 so n*k cannot overflow. A fetch_add can overshoot end, so the relaxed pre-check skips runs that are already drained, and a result is only kept when it is below end. next returns -1 once every run is empty. Both call sites pass the home index from SAT_parallel_for, and workers is min(threads, count). A test should check that every index in [0, n) comes back exactly once across threads. It should also cover n below the number of runs, n of zero, and a non-positive runs value.